The bar cannot be used from the keyboard on Windows. No toolbar button or the add button can show that it has the keyboard focus, and screen readers announce nothing. The menu key and Shift+F10 do nothing, and the bar's menu only opens at the mouse pointer. The bar should follow the shared keyboard behaviour: the focused button is highlighted, holds the system's focus and is announced. A menu opened from the keyboard should drop below its button without covering it, with an item already selected where asked. This matters for users who cannot or prefer not to use a mouse.

Today the Windows toolbar only adds, removes, moves and clears buttons. The add button only sizes itself and draws its picture. `Win32Menu` is built from a bare owner `HWND`, and its one `popup` opens at `GetMessagePos`, which is where the mouse went down. `MainWindow` turns mouse messages into bar events but has no path for keys. The shared interfaces now carry `showFocus` on `Toolbar` and `AddButton` and `popupAt` on `Menu`, so the Win32 classes must implement them. Key presses also need a way into `events_->onKey`.

For the toolbar's visible focus, I'll use its own hot item. It keeps each button's normal look, unlike a rectangle I would draw myself. The catch is that the mouse moves the hot item whenever it hovers. So I need a `showFocusAgain` that puts the highlight back on the focused button, and the main window's `WM_SETFOCUS` should call it when focus returns to the bar. I'll remember the focus by button key (`focusedKey_`) rather than by position, because buttons are inserted, erased and moved underneath it. `focusedIndex` looks the key up in `buttons_`, and `hasFocus` is simply whether that lookup finds something. After every add, remove or move, `followFocus` recomputes the place. It tells assistive technology only when the index differs from `announcedIndex_`, so an unrelated insertion does not produce noise. Removing the focused button clears the key. The announcement itself probably goes through an accessibility event on the toolbar, which needs a name per button. So `setToolTip` should also set the button's text, and mixed-buttons mode keeps that text from being drawn.

The add button only needs a `focused_` flag, the system focus and its focus rectangle. `hasFocus` lets `WM_SETFOCUS` decide where the focus goes back to.

For menus, I'll split out the shared parts. `build` makes the popup from the visible items, and `track` runs it; `popup` and `popupAt` differ in where the menu stands and in `popupAt`'s preselected item. `popupAt` needs the anchor button's screen rectangle, which only the main window can compute. So `Win32Menu` takes a `MainWindow` reference, and `MainWindow` gains `anchorRect`. The owner `HWND` comes from that window. Passing the rectangle through `TrackPopupMenuEx`'s exclude area keeps the menu from covering the button, even when it has to flip upward near the screen edge. To preselect an item, I'll queue Down keys before tracking, one per visible non-separator item up to the selected one. This works because the menu loop handles them first; it only works if the count matches the menu that `build` produces.

Keys have two sources. `WM_KEYDOWN` on the main window goes to `keyDown`, which maps the virtual key and reads Shift, Ctrl and Alt from `GetKeyState`. Keys that go to the subclassed controls go through `controlKey`. If the bar does not use a key there, the toolbar's default key handling must still be skipped, or the hot item would drift away from the bar's focus. The add button's own Space handling must also be blocked, since pressing is the bar's job. The menu key and Shift+F10 arrive as `WM_CONTEXTMENU` at (-1, -1), which tells them apart from mouse menus.

Tests should pin down several things. Focus should follow the key across moves and insertions before it, and the announcement should fire only when the index changes. Removing the focused button should leave no focus. Preselection should count only visible items and skip separators. The keyboard `WM_CONTEXTMENU` should map to the menu key, and the mouse one should not.